Nothing stops two copies into the same destination from running together. The nightly batch program and a window, or two windows, can fill the same folder at once, and their files get mixed. The second copy should do nothing at all. It should report the folder that another copy is already filling, and the window should show that as an error. A check-only pass should never be blocked, since it writes nothing. Separately, when the user asks that the destination be a mounted share, a copy should refuse to start if the share is not mounted.

Today `ExecuterTransfert` looks at every template once through `ControlerGabarits(GabaritsUtilises(parametres, elements))`. It fits the copy's workers to the limit on open files, adding `LigneDescripteursInsuffisants()` to the errors if none fit. Then it goes on to the items. Nothing records that a copy is writing into a destination folder, so a second process or window goes straight ahead into the same tree. The template check also ignores `parametres.DestinationMontee`. An unmounted share then only gets the warning that the folder will be created, and the files land on the system disk under the empty mount point.

I pass `parametres.DestinationMontee` to `ControlerGabarits`, which gains that argument, so a destination off a mounted share becomes an error before any item runs. For the concurrency I lock the destination folders themselves. The folders come from a small helper, `DossiersDestination`, which keeps only the `DestUtilisateurs` and `DestGroupes` templates from `GabaritsUtilises` and takes each `DossierEcrit` from `ExaminerGabarit`. I prefer this to one global lock, because copies into different destinations should still run side by side. The locks are returned into a local `std::vector<TVerrouDestination>`, so they are held for the whole run and released when `ExecuterTransfert` returns. I only lock for a copy, not when `description.Verification` is set, and only when `gabarits.Erreurs` is empty. A command that is about to stop on a template error, or on too few descriptors, then never holds or contends for a lock.

When a folder is busy, I return a fresh `TResultatTransfert` carrying `DestinationOccupee`. `Execute` stays false and no line is written, so nothing at all is done. Any locks already taken should be released as the vector goes out of scope, but I still need to confirm that `VerrouillerDestinations` behaves that way on a partial failure. I also need to check how it handles two templates that share a folder, so that a copy does not block itself. The window reads `DestinationOccupee` and shows `MessageDestinationOccupee`, which I add beside `MessageRienATraiter`. The header documents the new field and the wider meaning of `Execute`. The batch program probably needs a look so that it reports this outcome too.

Tests should cover several cases:
- A copy started while another holds the same destination returns `DestinationOccupee` naming that folder, with `Execute` false and nothing copied.
- A check runs regardless of any lock.
- The lock is free again once the first copy returns.
- Copies into different folders do not block each other.
- A command with template errors takes no lock.
- With `DestinationMontee` set, a destination folder on the root file system yields the "n'est pas sur un partage monté" error.